When a target marks a variable as an output with '^' and the command line also sets that variable, the output carries the target's own value. The target's command, however, runs with the command-line value. Dependants and the `-o` file should see the value the command actually used, which is the command-line value.

Today, TargetOutputs takes the target's '^' names before the inherited context is merged in. It copies the target's own value for every output that `inherited` also defines, so a runtime-context value can't overwrite the output. keepCurrentValue does the same when an inherited assignment that failed at first is applied again. That rule is right for ordinary runtime-context settings. It is wrong for command-line assignments, though: those are what the target's command sees, so saving the target's value makes the output disagree with what was built.

I'll pass in the set of command-line names, which the workspace fills with the runtime contexts. Both the constructor and keepCurrentValue will skip saving for any name in that set, so fill falls back to the merged context's value. I'll keep a reference to the set rather than copy it. That means the caller's set must outlive the object, and I'll document this. A case-insensitive name makes sure "Out" matches "out". The build context interface needs an accessor that defaults to an empty set. The existing tests pass an empty set. A new test should check that the same setup, with "Out" passed as a command-line name, fills "theirs" instead of "mine".